The quote client reaches out to the process on its own. It reads the quote-server override from QUILLET_QUOTE_SERVER, defaults its sockets to the POSIX factory, and times requests against the global tick count. Because of this, tests have to undo the environment override by hand, and time-outs cannot be driven by a fake clock. A program started with a particular quote server also cannot pass it through its own context. Sockets, the monotonic clock, the wall clock and the server override should all be supplied from the program's platform context, and the client should create none of them itself.

Right now CQuoteClient's constructor defaults to ClientVariant::kDevice and PosixSockets(), and it initialises server_ from QuoteServerFromEnvironment(). The wait hook, CQuoteSocket::OnMessagePending, checks for a time-out by comparing TickCountMs() / 1000 - startSeconds against timeoutSeconds. Execute takes startSeconds from that same global tick. So the client depends on three hidden things: the real socket layer, the process environment and the real tick counter. Parsers also have no clock for "today", which the pages that give a time without a date need.

The cause is simply the defaults. Everything else in the code already works through a PlatformContext that offers sockets(), ticks(), clock() and settings(). I want to bundle what the client needs into one services struct: a SocketFactory, a MonotonicClock for time-outs, a Clock for "today", and an optional QuoteEndpoint for the server. I'll add a helper that builds that struct from a context, with the server taken from ParseQuoteEndpoint(ctx.settings().quoteServer). The constructor then requires both the variant and the services, so no default exists to fall back on. I prefer this to adding more defaulted reference parameters: those would keep the silent escape hatch, and every call site would grow one argument per service. SetServerOverride stays in place because tests still aim the client at the simulator. A clock() accessor exposes the wall clock to parsers.

CQuoteSocket also needs the monotonic clock, so it takes a MonotonicClock& in an explicit constructor and stores it as a private reference. Execute builds the waiter with ticks_ and reads startSeconds from ticks_.NowMs(), so the start time and the check come from the same source. One subtlety: the client keeps references to the factory and the clocks, so whatever owns them has to outlive the client. The test holders must declare the kit before the client, since members are constructed in declaration order.

Callers have to change. UpdateQuotes currently picks settings.sockets or PosixSockets(). It should take ClientServicesOf(store.context()) instead, so that override probably becomes dead and needs a look. In the same update code, RunConnection gets its dialer and ticks from the store's context, and DialConnection and HangUpConnection receive the ticks. HangUpConnection also takes kHangUpWaitMs. The fixtures that default-construct a client (BuildQuery, Apply, Fetch, XmlFaults) need services: a small test kit for most of them, and the context's services where a root context already exists. The wire tests no longer need SetServerOverride(std::nullopt), because a kit with no server already means no override. They also no longer need stdlib.h for environment juggling.

Tests should pin down a few things. A client built from a kit with no server connects to the proxy, not to an override. A server set in the context's settings becomes the starting override. The wire bytes are unchanged. Time-outs should now be testable by advancing a fake monotonic clock past timeoutSeconds and checking that the status becomes kTimedOut and that g_cancelUpdate is set.